The pacing test for the simulated controller's telemetry stream should still check its original frame pacing now that the sim also sends the telemetry pages' additional information in frames of its own. Those extra frames should be left out of its counts rather than break the expected frame layout.

In streamPace the test takes sim.telemetryFrames() for each tick below 7 and expects exactly 3 frames. The telemetry frame comes first, then one frame for each large subframe, because two of them do not fit one frame, and the malformed subframe is dropped. The sim now probably also streams the page files as additional information in a frame of its own, so that count and order no longer hold. I don't want to raise the expected count. The extra frame is not what this test is about, and its presence may well depend on the tick.

So for each tick I build the expected frame myself. SimTelemetryPage::additionalInfoSubframe(sim, tick) gives the subframe, and SimFrameLink().wrap() gives its framed bytes. I then call removeAll on the frame list with that value before the existing checks run. That needs the pages/sim_telemetry.h include. Matching by exact bytes keeps the remaining assertions strict. If the sim wraps the subframe differently from SimFrameLink, nothing gets removed and the count check catches it. The test should still pin the 3-frame split and the dropping of the malformed subframe.